mexrun cannot work on maps larger than the machine's memory. Every .npy argument is read whole into memory, and every output is held in memory until it is written. I want a `--map` mode on POSIX. An argument in Fortran order and native byte order should be mapped from its file instead of read. Large arrays the call makes should live in files beside their `-o` targets. Those files should be headed so they are valid .npy outputs once the call returns. For this, the .npy code must be able to describe a file's layout without loading its data, and to produce a header of a chosen size.

Today `npyWrite` does everything in one pass. It checks that the array is full double or single, builds the dict with the descr and a Fortran-order shape, and pads it with blanks and a newline so the data starts on a 64-byte boundary. It then writes a ten-byte version 1.0 preamble (magic, 1, 0, two length bytes), the header, and the data. Nothing lets the caller obtain the header bytes alone, or ask for a header ending at a specific offset. Reading goes only through `npyDecode`/`npyRead`, which take the whole file.

For `--map`, the host keeps a made array in a scratch file. The data sits after a fixed header room, `kArrayFileHeaderRoom` (4096 bytes per the usage text). When the call returns, the header must be written into that room and nothing else may move. So I split header building out into `npyHeaderOfSize(array, room, bytes, error)`. With room 0 it keeps today's rule: round to the next 64-byte boundary. With a nonzero room it pads so the preamble plus header end exactly there.

It fails with "no room for the .npy header" in two cases. One is when the unpadded header already exceeds the room. The other is when the header length, `end - kMagicLength - 4`, would not fit the two-byte version 1 length field. The preamble is now built into the same string, so `npyWrite` calls this with 0 and writes one buffer. Its output should stay byte-for-byte what it was. The class check and its message move with the header builder.

For inputs, I add `npyInspect`, which reads at most the first 64 KiB and fills a layout. It gives the class, complex, byteSwapped, fortranOrder, the sides, and dataStart. I reuse `parseHeader` rather than write a second dict parser, so mapped and read arrays agree on what a file means. Versions 1 to 3 are accepted, with the header starting at 10 for version 1 and 12 otherwise, and a four-byte length for 2 and 3. Each failure gives a specific reason: under 12 bytes or wrong magic, an unknown major version, or a header length beyond what was read.

The sides are normalised the way the host expects. A one-element shape becomes 1 by n, and an empty shape is padded to two sides. This probably mirrors what `npyDecode` does, which I should confirm so mapped and read arguments get identical dimensions. Choosing whether to map stays with the caller. The driver maps only Fortran-order, unswapped, non-logical arrays, and falls back to `npyRead` otherwise. An inspect failure is therefore not fatal.

Tests should pin down several things. A mapped float64, float32 and complex input should give the same result as a read one. A large output written via `--map` should be a valid .npy whose header dict matches the ordinary writer's, with data beginning at 4096. Small outputs from `npyWrite` should still start data on a 64-byte boundary. A room too small for the dict should be rejected. The test helpers that extract the dict, the data start and the data bytes of a file fit these checks.